closestPointOnLine throws an exception when it is given a segment shorter than its minimum length threshold, and that includes a segment whose two ends are the same point. Callers that measure against tiny or degenerate edges have to guard against this or end up crashing. A segment that short has no usable direction, but it still has a sensible nearest point: its start. The function should return the start for such segments and never throw. The header comment and the tests should describe and check that behaviour.

Right now closestPointOnLine computes the squared length of end minus start. If that is below kMinSquaredSegmentLength it throws BaseException with "closestPointOnLine: invalid line length". The implementation comment explains the threshold: below 1e-4 px, the direction is float noise at window scale. The reasoning behind the threshold holds up. Throwing does not, because a segment that short is really just a point, and the nearest point on a point is that point. So I'll keep the same threshold and comparison, `squaredLength < kMinSquaredSegmentLength`, and return segment.start instead of throwing. I'm not clamping or picking the midpoint. The start is the simplest answer and can be predicted exactly. The caller's point has no effect in that branch.

The geometry source then no longer needs the Exceptions include, and neither does its test. I'll update the header comment so it states the new contract. Anything that caught this exception around closestPointOnLine is probably dead code now and still needs a look. At the same moment Exceptions.h is moving from app/ to base/, so the remaining includes elsewhere follow that move. Neither geometry file needs it any more.

In the tests, the old throw test and the inclusive-threshold test become one. A fully degenerate segment from (3,4) to (3,4), queried from the origin, must return exactly (3,4). The boundary search stays the same: find the shortest float length whose square reaches the threshold, and take the next float below it. The accepted length along the x axis, queried from (1,1), projects to (accepted, 0). The rejected length returns the start, (0,0). Exact equality is right for both cases. The accepted result should be the clamped end or an exact projection onto the x axis. It's worth confirming that it lands exactly on `accepted` rather than one ulp off.